Writing a .nl file for a model with no constraints and no objective always prints a warning to standard error. That happens even when the caller is a program that reports for itself and wants that output kept quiet. The zero objective should still be added so the file stays valid, but whether the warning is printed should be up to the caller.

At present, ModelStore::write handles code 5 itself. When constraints and objectives are both empty, it calls fputs to print the "Empty objective and constraint" warning to stderr and then calls addZeroObjective, and the store gives no way to turn the warning off. The workspace knows whether output is silenced and whether the caller reports for itself, but the store does not. So I am moving that check into a store method that takes a flag saying whether to warn. The workspace calls it before store_.write with !silenced(). The store's own code 5 branch still calls it with true, so any direct caller keeps the old behaviour.

The helper returns early when the model is not empty, which keeps the write path harmless after the workspace has already added the objective. A test should cover three things: an empty model written as nl under silencing prints nothing on stderr, the resulting file still holds the zero objective, and a model that is not empty gains no objective.